The main window can compile scripts and switch phrase languages, but it has no way to compile the ABNF grammar files that are open in the editor. Today someone who edits a grammar has to compile it by some other route, and the compiler's output is never shown inside the application. I want a Compile ABNF Files command in the main window. It should compile every open ABNF grammar, upload what is needed to the server, run the grammar compiler there, and show the result, with a progress indication while it runs. It should also be possible to run it silently, for example after saving.

Form1 already acts as host for two groups of work done outside the window class. It implements CompileHost for script compiles and PhraseLanguageHost for the phrase-language menu. Each group keeps its logic in its own source file, and Form1 only provides the window-side operations. There is also LoadABNFGrammarFiles, an override that probably just loads grammar files into tabs. Nothing in Form1 yet turns those open grammars into a server-side compile.

I'll follow the same pattern. The grammar compile logic goes behind a new GrammarHost interface in compile/GrammarHost.h, and Form1 implements it. That keeps the compile steps testable without a real window, which is the reason the other two hosts exist. Putting the logic straight into Form1 would break the split the file header describes, so the header comment also gets a mention of Form1Grammars.cpp. The inheritance list now has five bases, so I'll break it across lines to keep it readable.

The host has to let the compile code do several things. It needs to list the extra tabs (ExtraTab), where the grammars live, and tell whether a given tab index is one of them (bIsExtraTab). It also needs to replace a tab's text after compiling (replaceTabText), show and hide progress, upload a local file to a server path, and run a server command with a time limit in seconds. Finally it needs to show a local text file, presumably the compiler's log. It also needs two things Form1 already has: finding an open document by file name (strFindOpenFileByName) and saving all documents (SaveAll). Those two get override, which means GrammarHost declares them virtual with the same signatures. I need to check that the const qualifier and the default argument on SaveAll match the declaration in GrammarHost. The default argument is bound statically, so a caller going through the interface uses whatever default the interface gives.

On the window side there is a new mnuCompileABNFFiles_ action, set up by createGrammarCommands next to createPhraseLanguageMenu. It comes with a public accessor, like mnuCheckScriptSyntax. The click handler calls CompileAllOpenABNFFiles, whose bSilent flag defaults to false, so the save path can recompile without popping up output. The constructor has to call createGrammarCommands, and the action has to go into the right menu. The action pointer starts as nullptr, so anything that touches it before setup has to handle that.

Some edge cases. With no ABNF files open, the command should do nothing, or report that in non-silent mode. If the upload fails, the compile should stop and not run the server command on stale files, and progress must still be hidden on every exit path. bIsExtraTab has to respect the fixed tabs, including tab 2, which closePhraseTab removes. If tab indexes shift after the phrase tab closes, extraTabs must compute them fresh each time rather than cache them.

For tests, I'd drive the grammar compile through a fake GrammarHost. The tests should check that SaveAll is called before uploading and that each open grammar is uploaded to the expected server path. They should check that the server command runs with the expected time limit and that progress is shown and then hidden even on failure. Silent mode should skip showTextFile. A failed upload should stop before runServerCommand, and a compile with no grammar tabs should make no server calls.